The test FocusAfterOpeningLoadsNothingAndUsunRemovesNothing has two lines that run past the line width the rest of the code keeps to: the call that opens six album rows and the loop header over the two list widgets. They should be wrapped to match the project's formatting, with no change in behaviour.

The test opens a catalogue of six rows built with albumRow, selects row 6, sets the next file name through DialogSeam, calls Otwrzbaz1Click, and then sends a FocusIn event to listacd and listafiltr. Two of these lines are longer than the neighbouring code allows: the initializer list passed to open, and the range-for over the two widgets cast to QWidget pointers. This probably comes to light now because other files are being reformatted alongside the row-key and history work.

I only re-wrap. The last albumRow call moves onto its own line, and the braced list in the for statement moves below the loop variable, with a continuation indent. The rows, their order, the casts and the event sent all stay the same, so what the test checks stays the same. No new test is needed, because the existing one has to pass as it did before. Running the formatter over the file afterwards should leave it unchanged.